When a structure definition is loaded a second time, for example after reselecting a type, the dimension lists come back with their units appended to the units from the earlier load. Each load should start from empty lists so the form shows only that file's dimensions.

Today LoadStructureDefinition checks the type and looks up the model name through FindModel on NLTYPEID. It then calls LoadModelByName straight over the tables that are already there. Loading appears to add entries to the dimension lists without clearing them first. So loading the same file twice, or loading after another type, probably leaves the old units in place, and the new ones get added after them. The fix is to empty the structure tables (the picker page's and the dimension form's) with ResetStructure before the load.

I'm putting the reset after the lookup succeeds and not at the top of the function. That way a negative type, or a type no file defines, still returns false and leaves everything unchanged, as the header comment promises. A failed LoadModelByName will now leave the tables empty, and I think that's acceptable. I'm updating the header comment to say the tables are emptied first. A test should load the same type twice and check that the dimension list count matches one load. It should also check that an unknown type leaves the existing lists intact.